The SYA panel's Layouts tab has only the three selection lists: mode, windows and layout. Changing any of them does nothing. The panel itself keeps the layout records, the read state and the default SD aspect and gap. The tab needs a working editor that reads, shows, edits and writes the selected layout whenever the selection changes, so users can actually manage multiviewer layouts from the panel.

Right now the panel owns the layout state itself: SYA_layout, t_SYA_layout, SYA_layout_read, using_dev_layout, LayoutDefaultSD43 and LayoutDefaultGap. ReadEditorLayout reads the current combo indices and calls SYA_ReadLayout inside HoldLink. Nothing reacts when the lists change, and the command host's load hook is nullptr. I'm moving all of this into an editor object that the panel creates in BuildLayoutsTab. I don't want the editor reaching into TSYA_Panel's members. Instead I hand it a Host of small callbacks: selected device, mode, windows (index plus one), layout, a model snapshot (Num_Windows, the LITE bit, JUC_detect and the 4K/256K sector flags), dev_loading, whether the tab is enabled, and Panel_Enable. The index helper clamps -1 to 0, the same way the old code did. Each of the three lists gets a currentIndexChanged connection that calls Layouts_Change, but only when !dev_loading. That way the program filling the lists doesn't start a read.

Several callers have to change along with this. ArrangeVariant calls ArrangeModel and then ReadLayout(false). RefreshNamed refreshes the layout, and while the main tab is disabled it also selects the first sub-tab. ClearUsingFlags forwards to the editor. ROM_Program and the command host take the defaults from the editor, and the command host's load hook becomes LoadLayout(true). The existing test should check LastRead().Is(3, 16, 0) after Panel_On. It should also check that no read happens while Dev_Changing is held.